At least two fuzz targets each carry their own copy of the FNV-1a routine that turns an input into the seed for its clicks and choices. That duplication should go. Every target should get its seed from one shared place, so runs keep replaying exactly and a fix lands once.

Right now the scene fuzz target and the puzzle fuzz target each define a seedOf in their anonymous namespace. The two bodies are identical: FNV-1a with offset basis 2166136261 and prime 16777619 over every input byte. One target hands the result to env.run. The other feeds it to std::mt19937. The fuzz helper header already holds what the targets share, like splitFiles, the quiet log and the error classification. The seed belongs there too, as an inline function in the fuzz namespace, so each translation unit can include it without ODR trouble.

I keep the algorithm and constants exactly as they are, so existing corpora still replay to the same seeds. Both call sites change to fuzz::seedOf, and I delete the local copies. Other targets probably have copies too and need a look. An empty input yields the offset basis itself. A test should check that known inputs give the same hash as before.